The GUI test that loads a start page and then opens a local page through File > Open carries more scaffolding than it needs. A screenshot helper exists for a single call. A list of progress-bar values is kept only to feed a failure message, and that message reports just the count. The test also creates the notes page by hand, making the folder and opening, writing and closing the file itself. I want the test trimmed to what it checks, with the same coverage and the same screenshot still saved, so it is easier to read and maintain.

The test connects to `ProgressBar1`'s `valueChanged` signal and does two things in the lambda. It appends every value to a `QList<int>`, and it sets `shownWhileLoading` when a positive value arrives while the bar is visible. The list is only used in the `QVERIFY2` message, and that message prints just `values.size()`. A count of signals tells a reader almost nothing about why the bar was not visible. The real assertion is the boolean, so I drop the list and turn the check into a plain `QVERIFY(shownWhileLoading)`. The connection and the boolean logic stay exactly as they are, so the test still proves the bar appears during a load. The following `QVERIFY(!main->ProgressBar1->isVisible())` still proves it hides afterwards.

The `shoot` helper wraps a `mkpath` and a `grab().save()`, and only the Open dialog uses it. A file-level helper for a single caller is indirection without benefit. I inline it at the call site. It still creates `SCOUTWELL_SHOT_DIR` first and still writes `ope.png` into that directory, so the saved artifact keeps its name and location. The inlined version builds the path as one string literal instead of joining a `QLatin1String` name and the ".png" suffix, which is simpler for a fixed name.

The notes page is set up with `QDir().mkpath(folder)`, a `QFile`, an open check, a write and a close. Then the URL is built from `f.fileName()`. I switch to `cachefiles::writeFile(notes, ...)` inside `QVERIFY` and build the URL from the `notes` path directly. This only works if that helper creates missing parent directories and returns false when the write fails. I still need to look at its implementation to confirm both. If it does not create `folder`, the later `ope->Dir1->setPath(folder)` check would fail. That failure would be confusing, because it would sit far from the real cause. The HTML content and its title "Local Freeware Notes" must not change. The test later waits for `Form1`'s window title to match that exact text, with a 30000 ms timeout.

No other behaviour should move. The combo-box checks, the `LocationName()` comparison, the empty-history `listed()` check, the dialog interaction and the title wait all stay as they are. The `#include` block stays as well, since `QDir` is still used for the shot directory.

For verification, the test should behave exactly as before. It should pass on a normal run. It should still fail on `shownWhileLoading` if the progress bar never shows during a load. It should still produce `ope.png` in the shot directory. And the Open dialog should still list exactly `notes.htm` in the freshly written folder.